Across the TPM backend and its tests, single-statement `if`, `else`, `while` and `for` bodies are wrapped in braces. That adds lines and makes short guards and checks harder to scan. The team wants one compact style instead. A body that fits on the line after the condition loses its braces. A very short guard sits on one line. Behaviour stays unchanged.

In this test file, two places wrap a single statement in braces. The first is in `TpmKeyBlob.ReaderChecks`: when `parseKeyBlob` fails, it checks that the error is `deviceKeyCorrupt` with "блоб ключа TPM повреждён". The second is in `TpmLoadErrors.SixClassesMeanTheTpmRefusesTheKey`, where an if/else picks between the `deviceKeyCorrupt` message and the `tpmFailed` "загрузка ключа: " message depending on `c.corrupt`. Both bodies are a single `EXPECT_EQ`, so the braces only add height.

I'll follow the same convention I'm applying in the backend and the secret-provider tests. If the whole guard fits, it goes on one line, as in the `ReaderChecks` case. Otherwise the body moves to the next line with no braces, as in the if/else. I have to watch one hazard: `EXPECT_EQ` is a macro, and braceless `if` around macros can trip the dangling-else issue. I believe GoogleTest wraps its assertions so they are safe to use this way, though the compiler's warnings on those spots are worth a check after the change. No assertion, message text or test case changes, so the existing tests cover it as they are. They should all still pass.